The CopyTree test is harder to read and keep up than it should be. It builds its long destination folders with a helper that nests many short folders until a length is reached, and the sibling installer tests carry their own copy of that loop. The last check, which passes no path buffer, goes through the in-use abort path, so it says little about a failure that would normally report a path. I want the test shorter and easier to follow, with the same coverage of copy outcomes, long-path cuts and handle counts. The no-buffer check should exercise a failure that reports a path.

Today the test gets its long destinations from `LongDir`. It starts from a scratch path and appends backslash-separated runs of `x`, each at most 50 characters, until the path is exactly `length` characters long, then creates the folders. `d230` and `d200` come from it. `cutDeep` is built separately from `d200` plus five `level` segments and `\dddd`, and the final `EXPECT_FALSE` reuses it. The Netscape test has its own lambda with the same nesting loop, and that one does not create the folders. The exact length is what matters to every case, not the nesting, so the loop is more machinery than the cases need.

I'll use a `wide(n, c)` lambda instead. It returns `scratch / std::string(n - scratch.path().size() - 1, c)`, one folder name under scratch. Assuming `/` joins with a single backslash, the result is exactly `n` characters. Different fill letters, `x` for 230 and `y` for 200, keep the two destinations apart the way the `a` and `b` prefixes did. It only works while the scratch path is shorter than `n - 1`, and that is worth keeping in mind. The lambda creates nothing. CopyTree already creates a destination that is missing, since the `top` case starts with no folder and ends with `top\a` present, so I expect the long cases to behave as before. I still need to confirm that the `file\*` case into `d230` fails for the same reason with `file\` plus `n40`. The same lambda goes into the Netscape test so both tests read the same way.

For the deep case I'll name the five levels once, as `five`. The file list uses `five` plus `level` to get six levels. The expected failed path is `d200 + five + "\\dddd"`, where the sixth level is cut to four of its ten characters. That replaces the separate `cutDeep`. The top-folder absence checks and the cut-path absence checks fold into one `EXPECT_FALSE`, and the "each holding its own name" comment moves onto the `WriteFile` it describes.

The per-case `strnlen` check goes. `EXPECT_EQ(c.failed, failed)` already pins the full content for every case, and every expected string is shorter than the buffer. The requirement that the buffer ends up terminated stays visible as a note on the `cases` table.

The closing check is the real behavioural point. It currently sets up an `IDABORT` responder and holds `dest\sub\b` open, then expects `kCopyAborted` with a null buffer. An abort probably never writes a path, so that run barely exercises the "nothing written" promise. I'll call `CopyTree("only\\*", notAFolder.c_str(), 1, nullptr)` and expect `kCopyNoSubfolder`. With a buffer, that same call reports `notAFolder\x`, as the case table shows. Running it with `nullptr` proves CopyTree skips the write instead of dereferencing the pointer. It also needs no responder or held file, so nothing outside the test body remains to clean up.

What the test must still pin down: every case's status, failed path and prompt count stay as listed, and open handles are unchanged after each call. The copied files hold their own names. `dest\empty` and `top\a` exist, while `top\sub`, `top\empty` and both cut paths do not. The null-buffer failure returns its status without touching memory. In the Netscape test the truncation to `kMaxPathChars` moves into `copyError` itself, so callers pass the full path.